IncYear and IncWeek misbehave for very large step counts. The count is multiplied out in 32-bit arithmetic and wraps, so a huge year or week step quietly becomes a small one: 357913942 years turns into 8 months, 613566757 weeks into 3 days. Such steps should raise EConvertError, the same as any other date outside the calendar. Steps that stay in range, such as 7975 years from 2024, must keep working.

Today IncYear passes years * 12 to addMonths. That product is an int, so it can wrap before addMonths ever sees it. IncWeek computes weeks * 7 in int before the multiply by MSecsPerDay, and that wraps the same way. The downstream checks are the isValid test in addMonths and probably addMSecs' own range check. Both then see a plausible small value and accept it. So the fix is to do the multiplication in 64 bits: cast to qint64 first in both functions, and let addMonths take a qint64 month count.

Widening the parameter alone is not enough, because QDate::addMonths takes an int. Narrowing back would just move the wrap. So addMonths has to reject oversized counts before it casts. Every month has at least 28 days, so any count above (LastDay - FirstDay) / 28 cannot land inside the calendar and can be raised through invalidValue. Counts at or below that bound fit in an int and go through QDate as before, with its month-end clamping. I should confirm that std::abs is reachable through the includes. The tests should pin down the wrapping counts and int's minimum for both years and weeks, all raising EConvertError. They also need one legitimate large step, 7975 years from 2024-01-01 giving 9999-01-01, to show the new bound does not reject real dates.